The planner benchmark can only run the windows measurements as a whole: naming "windows" gets the start-ups, the actions on the big tree and the scaling pair together, and each run costs a lot of time. When I am working on one thing, such as the editor's toolbar styling during start-up, I want to time just that part and repeat it quickly. I would like to name a single part of the windows on the command line (startup, actions or scaling), or several of them. Running with no part named should still run everything, and the usage text should list the new part names.

At present main keeps one boolean, windows, that becomes true when the "windows" argument is seen, or when neither readers nor windows is named. RunWindowBench then does everything in one go. It runs the start-ups (bare window, planner, carry-forward, and health tracker unless --no-fitness), then runs the "actions" child against the big tree, then runs the 100 and 1,000 project scaling children. Before any of that, main always writes the big tree's day pages and saves the project list, even when the readers are not wanted.

I will replace the single flag with a small set of three booleans carried to RunWindowBench, and accept "startup", "actions" and "scaling" as arguments alongside "windows", which sets all three. Inside the window bench I will split the existing body into a start-up function and a scaling function, each running only when its flag is set. The actions run becomes a single RunChildProcess call between them. I could have passed a string or an enum for a single part, but flags let several parts be combined in any order, the same way readers and windows already combine. The windows flag is then derived from the parts, so the default of running everything still works. When nothing is named, main has to set all three parts as well as readers, or RunWindowBench would print its header and do nothing.

One more saving comes with this. A scaling-only run has no use for the big tree on disk, because the scaling runs have trees of their own. I will therefore write the pages, save the list and print the "tree:" line only when the readers, the start-ups or the actions are wanted. TreeEntries is still computed in every case, because the tree is part of the WindowRun passed along. That needs a check that nothing in the scaling path reads the big tree's files.

The header line with the repetition count is still printed for every window run. Since the start-ups used to be followed directly by the actions, I need to make sure the actions child is not depending on the start-up run having settled the start of the day first. It probably works on its own, but it needs a look. Moving the helpers into a second anonymous namespace after RunWindowBench needs forward declarations at the end of the first one. The declaration in the header changes to take the parts.

To test, run each part name alone and in pairs and check that only the matching sections print. Check that "windows" and the no-argument default still produce all sections. Check that "scaling" alone skips the "tree:" line, and that an unknown word still gets the usage message and exit code 2.